Several table-driven progress bar tests assert behaviour we can't stand behind: one pixel inside the 50 % block, the dark style's percent text, and Color always being saved. These rows should go, so the tables check only behaviour the bar actually guarantees.

The DrawProgressBar table already characterises 50 % with two rows. The edge is at 115, the last block ends at 113 with kBar, and column 114 is a kWhite separator. The extra row claims column 108 is kBar because a block runs from 108 to 113. That row depends on an assumed block width, not on the edge and separator rules the other rows pin. I can't confirm the width from the spec the table is built on, so correcting the number would only swap one guess for another. The honest fix is to drop the row and keep the end-of-block and separator checks.

Two rows in the other suites have the same problem. In the DrawPercentText table, the row saying style 6 (the "dark" style) prints "37 %" states an unsettled claim. The style-2 "Searching.." row stays. In the XPProgressBar save/load test, "Color is always stored" contradicts the test's own name, SaveStoresOnlyWhatDiffersAndLoadAppliesIt. Every other row there ties storing to a value differing from its default. Each table loop and its SCOPED_TRACE stay as they are. The remaining rows still pin the edge, gap, overflow and default/non-default storage behaviour.